The per-site random seed does not always restart the ran1 generator. When the wrapped 32-bit product of the run seed and the site number is negative, its remainder mod 30000 turns into a positive seed, and ran1 does not restart on a positive seed. That site's draws then follow on from whatever state came before. Every site's seed should fall in -29999..-1 whatever the product, so each site starts fresh and reproducibly.

Today siteSeed multiplies r by the site number in 32-bit arithmetic, takes the remainder mod 30000 and negates it. Because the remainder keeps the sign of the product, a product that wraps negative gives a positive seed. For example, 1000000000 × 3 wraps to -1294967296 and gives 17296. ran1 only restarts on a seed that is not positive, so such a site keeps drawing from the previous state. A product that is an exact multiple of 30000 gives 0, as with 30000 × 7. The current test writes that down as intended, with "a zero seed restarts the generator from 1", and also expects 17296 for the negative case. I will make the seed the negated magnitude of the remainder and map a zero remainder to -1. That probably gives the same start ran1 would reach from 0, but it states the range plainly: every seed lies in -29999..-1.

Negating the raw product before taking the remainder would not work, because the wrapped product can be INT_MIN. Taking the magnitude of the remainder avoids that. The test should move the zero case to -1 and the 3e9 case to -17296. It should add a product that wraps to -60000, so a zero remainder on the negative side is covered. It should then sweep several seeds, including 0, 1<<30 and 2147483647, over sites 1..300 and assert each seed stays in -29999..-1. Callers that relied on the old values for reproducing past runs still need a look.